With extended (reach) reading, a script that picks the function to call from its own file name, as in `$f = basename(__FILE__, '.php'); $f($_POST['c']);`, gets that call reported as an ordinary unknown callee. It then looks no different from a call through a variable that was never given a value. This is a recognisable pattern where the file's name chooses the function, so reports should give such calls their own distinct callee name. Calls with a known callee, calls that only pass the path as an argument, and reading without reach mode should stay as they are.

Today `call_settle_name` settles a callee without text to `QZ_UNKNOWN_CALLEE`. `__FILE__` and `__DIR__` are words the scan gives no text, so `basename(__FILE__, '.php')` or `substr(__DIR__, -6)` yields a value with no text, and the later `$f(...)` lands in the generic unknown bucket. Nothing records that the value came from the script's path. I can't simply compute the real name either, because the scan has no text for the path.

So I'll record provenance. `_qz_value.spare1` already carries `QZ_VALUE_DECODED`, which copies keep, and I'll add a second bit for "made from the script's own path". After a call in reach mode, probably on the built-in branch where `call_mark_decoded` runs, a helper checks whether any argument is `__FILE__` or `__DIR__`, matched with ASCII case folding so that `__dir__` counts, or already carries the bit. If so, it sets the bit on the result, creating one with `call_zero` when the call gave none. In `php_call_wrapper`, a callee that settles to `QZ_UNKNOWN_CALLEE` while its value carries the bit is renamed to a new `QZ_OWN_NAME_CALLEE`. The header needs that define and a sentence in the reach notes.

The rename must only replace an unknown callee. `'sys' . 'tem'` called with `dirname(__FILE__)` stays `system`, because the path sits in an argument, not the callee. `$u = f(); $u(...)` stays unknown. The test pins each of these cases, including lowercase `__dir__`, in reach mode. It also checks that without reach mode the callees stay as `$f`, `$g` and `$u`.